The playback harness that drives the game through its passes hard-codes the game's geometry: 136 frames per pass, a pass start at 570, a ship speed of 4, and eight charge slots. If any of these values change in the game, the harness quietly counts frames wrongly or checks the wrong slots. It should take these values from the game's own definitions, so both always agree.

Right now Player::Frames estimates elapsed frames as passes * 136 plus (570 - shipX) / 4. Sync scans chargeX[1..8] for a free slot and presses F10 when it finds one, and main seeds lastShipX with 570. Each of those numbers copies something the game already defines privately: kPassStartX, kPassEndX, the starting speed and the slot count. Other files are moving kShipY, kPassStartX, kPassEndX and kSlots out of anonymous namespaces so they become visible under kelvomar::game. That lets me refer to them here instead of keeping literal copies.

I'll compute the frames per pass once as a static constexpr, (kPassStartX - kPassEndX) / kStartSpeed. With the current numbers that gives 544 / 4 = 136, so it matches the literal exactly. I need to confirm kStartSpeed is exported with the value 4. Integer division makes this exact only while the distance divides evenly by the speed. The in-pass term keeps its cast to uint64 after the subtraction, as it has now. The slot loop becomes 1..kSlots, and lastShipX is seeded from kPassStartX. A test should check that Frames still reports the same counts at pass boundaries, and that the press still happens when any slot up to the last one is empty.